Pasting slots from the clipboard onto the calendar sends its write request its own way. Status changes, day hours, day notes and reminder marks are moving to one shared path for calendar writes. Paste should use that path too, so every calendar change is treated alike.

Today postPaste builds a paste request (target date, target employee) and calls ServiceClient::instance().post directly. It passes the script, the fields (license, the ids field, dateJour, hreDebut, idToiletteur), screen as the context object, and a callback. The callback holds a QPointer to the Clipboard and only calls onPasteAnswer while the screen is still alive. The other calendar writers, in slot actions, status updates and updateAnimalRappel, are switching to a shared helper, postChangerWrite. It takes the context object first and then the same script, fields and callback. If paste stays on the raw client call, it would be the one calendar write that skips whatever that helper does for the others.

I switch the call to postChangerWrite with screen first and leave the fields and the callback as they are. I keep the QPointer guard, since the helper's own lifetime handling still needs checking. A test should check that a paste posts the same script and fields as before. It should also check that onPasteAnswer does not run once the Clipboard is destroyed.